A game's link callback on a WebView is asked about navigations it should never have to decide. Today any navigation reported as a link click goes to the callback, even when the page it happens on is not one the game sent the view to and so has no bridge to the game's scripts. A foreign page can then ask the game's callback, have its answer obeyed, and be allowed to load or open outside. The callback should be consulted only when the player clicks a link on the game's own bridged page. Every other navigation should go ahead without asking.

Right now `WebViewImpl::allowNavigation(url, linkClicked)` returns true at once when `linkClicked` is false or there is no observer. Otherwise it calls `m_observer->onLinkClicked`, acts on the code it gets back, and on `WEBVIEW_LINK_LOAD` adds the target's origin to `m_origins`. Whether the current document holds the bridge plays no part in that decision. So a page the game never chose can ask the game about its links and widen the set of bridged origins. I am renaming the flag to `playerClicked` to make clear it means the player's own click. I am also adding `!m_bridged` to the early return, so only the player's click on a bridged page reaches the observer. I prefer gating on `m_bridged`, which `pageCommitted` already computes, over passing the decision to the callback. The callback has no way to know which document raised the question.

The consequence is that a navigation from an unbridged page or from a script is allowed without asking. It adds no origin, so its document gets the bridge only if its origin is already one the game chose. An EXTERNAL answer is never requested in those cases, so nothing opens outside.

The Lua tests break because they attach a callback to a view and call `navigate(..., true)` without ever finishing a load of the game's page. That view is not bridged, so the callback would no longer be asked. I am changing the tests below to load a page and finish loading it before they navigate. `LinkCallbacks` and `DeleteInsideItsOwnCallback` call `loadPage('https://game.example/')` and `page.finishLoad()`. `OnlyLinksTheCallbackLetLoadGiveTheBridge` calls `finishLoad()` after its `loadPage`. `ModuleEndDeletesDroppedViews` still has to drop its view for the collector. There, I keep the view in a local variable, load the page, set the local to nil, and then call `finishLoad()` on `engines.made[0]` before navigating, so the refusing callback is really consulted.

On the bridge side, a test should pin the full matrix. It should cover player versus script click, bridged versus foreign page, and the LOAD, DONT_LOAD and EXTERNAL answers. For each case it should check that the callback is asked only for the player's click on the game's page, and what `navigate` returns. It should also check that nothing is handed to the external opener unless the game was asked and answered EXTERNAL. Finally, it should check that only a link the game let load gives the bridge to its target.